Saving a file over a name that is a FIFO or a device should be refused with a clear Bulgarian reason. Today the lesson's save quietly puts the new file in place of that special file, with no message. The config tool is also moving to the shared save, and it has always refused such targets, so it must not lose that behaviour. The two parts also word file system errors differently. They should share one set of Bulgarian cause sentences, so users see the same text wherever a file operation fails.

Right now saveBytes writes to a hidden temporary file next to the target, forces it to disk and renames it into place. Before that rename it never looks at what already holds the name. A symbolic link there gets replaced by design. A folder makes rename fail, and the errno becomes a message. But rename happily replaces a FIFO or a device node, so the save "succeeds" and the special file silently disappears. The config tool's own saveBytes refused any target that was not a regular file. Since the tool is about to report through files::saveBytes instead, this check has to move here, or the tool loses it.

My plan is to lstat the encoded path first and refuse only when the entry is neither a regular file, a link nor a folder. Links and folders already have defined handling, so I leave them alone. If lstat fails, most likely because the file doesn't exist yet, the save goes ahead as before. I use lstat rather than stat on purpose, so that a link pointing at a FIFO is still treated as a link and replaced, as the header promises. The header comment also needs to mention the new refusal.

For wording, I am dropping the local causeOf and the tool's kErrorTexts and notRegularMessage. Both sides will use errorCause and notRegularFileCause from a shared file_error.h, so the text stays the same everywhere. This changes the EACCES sentence, so the read-only-folder test has to expect the new cause text. I would also add a test that saves over a FIFO. It should check that the save is refused with the FIFO cause and that the FIFO is still there afterwards.